The demo site gives the PTZ features nothing to work with. Its presets carry no pan, tilt or zoom, so going to a preset does not move the view to a distinct spot. No camera has a cruise route, a recorded track or a guard, and every camera looks equally capable. Someone trying out cruise playback, track replay, guard behaviour, or the handling of cameras that cannot record tracks or lack the PTZ right has to build all of that by hand first. The demo site should come with this variety already in place.

SeedDemoSite runs a chain of seeders joined with &&, and the last one is SeedDemoAlarmHistory. For PTZ the only one involved is seedPresets. It inserts preset rows holding a channel id, a number and a name. The schema now gives ptz_preset pan, tilt and zoom columns, with defaults of 0, -20 and 1. If nothing else happens, every seeded preset sits at the same pose, and moving between presets looks like nothing at all. The new ptz_cruise, ptz_cruise_point, ptz_track and ptz_guard tables are empty, and the channel table's new track_support and ptz_speed columns hold their defaults everywhere.

I will add one more seeder at the end of the chain. It runs after seedPresets and after the channels exist. The presets are already in place with their names, so updating their poses by preset number is less churn than making seedPresets bind three more values. I spread the poses of numbers 1, 2, 5 and 12 around the panorama at different zoom levels. The update keys only on the number and not on the channel, so every channel holding those numbers gets the same pose, which is fine for a demo. Preset rows with other numbers keep the defaults.

The lobby camera, MakeChannelId(1, 0), gets two named cruise routes with mixed Chinese and English names. Its route points only reference presets 1, 2, 5 and 12, which the update gives poses; I should check that seedPresets actually seeds those numbers on the lobby channel. The lobby also gets one track with a short move script in the moves column, plus an enabled guard. Its mode and target are meant to make it run the track. I need to confirm the guard's mode encoding matches what the PTZ engine expects, because I am inferring that from the comment I am writing.

For the capability edge cases, one NVR camera gets track_support set to 0. A camera on another NVR has CHN_RIGHT_PTZ cleared from cap_flags with a bitwise and-not. The hall sub-device at MakeChannelId(35, 0) gets ptz = 1 and the right bit set, so it turns. I still need to check that those three ids exist in the seeded channel set. An UPDATE that matches no row succeeds quietly and would hide a mistake.

Plain static statements are enough here, since there is no user input. I build them with QString::arg, collect them in a QStringList, and run each through its own QSqlQuery. The first failure returns false, so SeedDemoSite fails as a whole the way the other seeders do. The store-open tests already list the new columns and tables under since6 for migration. A seeding test should check the following on the demo site. The lobby has two cruises with five points between them, one track and one enabled guard. Preset 12 reads back pan 300. The NVR camera reports track_support 0. The right bit is clear on the one channel and set on the hall device.